Saving a test report can do harm when the write cannot finish. If the disk fills up partway through, the report already at that path should stay exactly as it was, and the error should say that space ran out rather than leaving a cut-off file behind. If the path names something that is not a regular file, such as a named pipe or a folder, the save should refuse with an error and leave that thing where it is. Users rely on old reports surviving a failed save, so both cases need tests that pin this down.

The report tests already cover a save that fails outright: the call returns false, the error text is set, and no file appears at the path. What they do not cover is a save that fails after it has started, or a path that holds something other than a regular file. On a full disk, a save that truncates and writes in place would destroy the old report and leave a partial one. A path that is a FIFO could make the save block on open or write into a pipe. A folder could be removed or swapped for a file. I expect saveTestReport to go through the shared save-file code, which probably writes to a side file and renames it over the target. That needs a look, along with how that code reports ENOSPC and whether it checks the target's type before it renames.

For the full-disk case I would rather use a real small file system than a fault hook. The scratch-mount helper gives a 32 KiB mount, and writing 100 KiB of text exercises the real failure path. It needs root, so the test skips when the mount is not available. The fault hook stays the tool for the settings-window tests. The test checks three things: the error mentions "space", the old contents survive byte for byte, and those contents keep their "\r\n" line ending, which shows how the report is stored.

For the non-file case, one data-driven test covers both a FIFO made with mkfifo and a folder made with mkdir in the test's temporary directory, after first clearing anything left from an earlier row. It asserts that the save returns false, that the error is not empty, and that the path still exists and is not a file. It then cleans up so the next row starts fresh. This needs sys/stat.h for mkfifo.